Invoice item entries and product prices are read loosely today. A garbled entry like "12x3abc" or "x3", or a price text that cannot be read, silently becomes some number or gets clamped. Invoices then show and bill wrong amounts. Any entry or price that is not wholly valid should be kept as written, be clearly marked as not read, and print without an amount.

Right now `parseItemList` splits the list and runs `leadingNumber` plus `roundHalfEven` on each side of the first "x". So trailing junk is dropped, a missing quantity becomes zero, and a negative or fractional value is rounded into an item. `ProductRecord::fromText` also clamps the sort prefix into 0..kMaxPrice, which means an unreadable price turns into a real price. The trees' `itemText` reads the quantity a third way, with `toLongLong`. Each path guesses differently, and none of them can say "this is not an item."

I want one strict reader for a single entry. It accepts a product number of digits only, nonzero and within qint32, optionally followed by "x" and a quantity from 1 to a nine-digit maximum. It returns nullopt for anything else. It has to be a hand-written digit loop, because a load reads millions of entries. The product price becomes `std::optional<Cents>`, and the tree code uses a nullopt item to show "(item … not read)" and prints no amount for a nullopt item or price. `kNameSeparator` moves onto `ProductRecord` so it can be shared. Tests should cover the empty string, "x3", "12x", zero, a space, a sign, an overlong quantity, trailing letters, and the exact maximum.